The installer compiler treats folder paths with Windows habits, but the product installs on Linux. Paths that differ only in letter case, such as "x" and "X", are merged into one job with combined owners, even though a case-sensitive file system treats them as two folders. Association paths still join the install folder and program with a backslash, giving "/opt/Vimbra\VimbraTale". A file association also produces only Windows registry lines, so the Linux desktop never learns the type. Paths should keep their case and use "/" only, and each association should also register with the desktop.

Today, when several modules compile the same MAKEDIR line, the compiler merges their owner lists, and the key it compares on ignores letter case. MAKEDIR(x)->A, MAKEDIR(X)->B and MAKEDIR(x)->A,C therefore collapse into one line, "x" owned by A,B,C. On a case-sensitive file system that is wrong. Folder x would also be owned by B, and uninstalling B would leave it in place or remove the wrong one. The merge key for file and folder paths needs to keep case, so x gets A,C and X gets B on its own line. An owned line still stays separate from a later line without owners, which is why z keeps two lines. WorkTotal stays 7, one share per job, merged or not. The uninstall log's owner merging should follow the same rule. Paths are compared with case kept, and registry keys stay case-insensitive because that is how the registry behaves.

The association output has a second problem. The DefaultIcon and Shell\Open\Command values are built by joining the install folder and the program name with a backslash. That gives "/opt/Vimbra\VimbraTale", which no Linux program can run. The join should use "/" so the value reads "/opt/Vimbra/VimbraTale,0". The command should be quoted the same way, as "\"/opt/Vimbra/VimbraTale|x \"%1\"\"". The registry key names themselves, such as VIMBRA_TALE\Shell\Open, keep their backslashes, because those are registry syntax and not disk paths.

The registry lines alone do nothing for a Linux desktop. Each association also needs one more line after the ten registry lines: a MIMETYPE job carrying the extension without its dot, the description, the icon and the open command. For ".tale=Tale" that is MIMETYPE|tale|Alpha Tale file|/opt/Vimbra/VimbraTale,0|"/opt/Vimbra/VimbraTale|x "%1""|1. I add it as a new verb instead of hiding it inside the registry step. That way it is logged, owned and counted like other jobs. The engine's list of process verbs has to accept MIMETYPE, and the installer has to write the desktop's type and handler files for it. The extension must be normalised, so "tale" and ".tale" give the same line. The odd "..tale=Dotted" entry must not be mistaken for ".tale".

In the compiler tests, I rename the association test so it says it also produces the desktop type. I loop over both spellings of the extension and expect exactly the eleven lines. The merge test pins the split between x and X. The work total should still come to 7. Beyond these tests, the product package test should run the installed editor through the desktop association on a tale, to show the MIMETYPE line works end to end.